Splitting an Opus file whose final page has a granule position that trims more than the whole last packet produces wrong output. The packet-count clock and the file library disagree on the stream's length, so the split sections together hold more audio than the source plays. Such a file should be refused with a clear error, and no output files should be written.

Today the Opus packet clock in OpusPacketClock::Place handles an end-of-stream packet by computing `end = granule - startGranule_`. It sets TailTrim to `untrimmed_ - end`, clamped between zero and the packet's samples minus its head trim. When the end granule falls before the start of that last packet, the clamp quietly caps the trim at one packet. The clock then counts more audio than the file library decodes, and cut points near the end no longer match the real audio. Allowing a trim that reaches back into earlier packets would mean reworking the timing of packets already placed. Clamping hides the mismatch. So I'd throw a FormatError from the clock whenever `end < before`. The message says the granule "drops more than its last packet", gives the sample count, and explains it cannot be cut exactly. The error names the source, so the CLI should report it and exit with a failure status.

The test builds a 1.5 s stereo Opus file. It sets the last page's granule to 100 below the previous page's granule, which is probably well inside the earlier packets. It then runs `split --count 3` and checks three things: status 1, the message in stderr, and an empty output directory, so nothing partial is left behind. To support this I need a GranuleOf helper in the Ogg surgery support code and an include for the Opus test material.